When level 0 is built in the work folder, the top colours for the zoom levels are found by opening the finished file again and reading 100 sampled rows back, which is extra I/O on large images. The counts are wanted while level 0 is being written instead. The result must be identical to sampling afterwards, whatever the image size and whatever order the rows arrive in.

Today SampleTopColours builds the histogram itself. It reads rows i * (height div 100) for i from 0 to 99, counts column j * (width div 100) in each, then picks the 20 most frequent colours. BuildAndWrite calls it on the reopened base even when the base is the level 0 it has just written. I want to split out the counting so that MapColoursPass and LevelPass can feed each mapped index row as they write it. SampleTopColours then becomes a thin reader over the same counter, so there is a single definition of the grid and no second copy that can drift. The subtle cases are small sides. When a side is under 100, dx or dy is 0, so the old loop read row 0 (or column 0) 100 times. The counter has to weight row 0 by 100 when dy is 0, and skip rows whose y / dy reaches 100. LevelPass writes rows from a threaded stream, and nothing in the code I have shows they arrive in order, so counting must not depend on row order.

The test should cover sizes above and below 100 on each side, including one side of exactly 99. It should feed the rows in reverse and compare the result with SampleTopColours over the same synthetic image. The skewed content makes miscounting visible, and one large case should show that several distinct colours come out.